Domino (game 29) is listed in the game table, but it runs under the generic card mechanics and is not marked playable, so nobody can actually play it. It should be a playable game with its own rules: cards are laid on a heap in a circle of ranks, and there is a stock to draw from.

Right now row 29 in kGames declares Domino with a 52-card fixed deck, two players, a {6, 6} deal, the Boneyard arrangement and the Durak-style deal flags. Its mechanics field is M::Cards, and the row has no .Playable(). So it exists only as a description. The rules are being built in the shedding module alongside Eights and Nine: DominoFits, the heap at kDominoHeap, JudgeDominoPosition, a one-draw-per-turn computer. That means the row should point at M::Shedding and not stay on the generic card mechanics or get a mechanics kind of its own. Reusing the shedding module lets the sim, the benchmarks and the network path that already serve 25 and 26 pick up 29.

Everything else in the row stays as it is: the deck, the {6, 6} deal, the three ends, the hand ranks, the flags and the Boneyard arrangement. Besides pointing the mechanics at M::Shedding, I only append .Playable(). Tests should pin down a few things. Rank fit wraps around the circle, so A fits next to K and next to 2. The move button does nothing while a card fits, draws once when nothing fits, then passes. A blocked position ends in ResultNone. Self-play with game 29 ends reproducibly.